With a fast station, every answer (sent, delivered, refused) arrives in an event-loop turn of its own, and the journal writes each one in its own transaction at the end of that turn. The writes then take longer than the station's round trip, so the journal holds back delivery. Answers should be written in short batches, or together with a group of new rows when one is open. The pending count must still change as soon as a final answer arrives. A crash may lose only the last batch, whose events are then sent again and never lost.

Today MarkSent and MarkAnswered queue a Mark and call ScheduleEnd, so the answer is written when EndGroup runs at the end of the turn. It goes through CommitGroup, either with the group of units' rows or in a transaction of its own. ApplyMarks applies the updates and lowers pendingCount_ only when a final state actually changed a row. A station that answers quickly gives one answer per turn, so each answer gets its own transaction. That per-answer cost is the bottleneck.

I want answers to wait a short while, markBatchMs_, on a single-shot marksTimer_, and when it fires WriteMarks calls Commit(). If a group is open (inGroup_), ScheduleMarks starts no timer, because the group's commit at EndGroup takes the marks with its disk sync. I prefer this to reusing endTimer_ with a delay, because that timer also drives the units' group commit, which must stay one commit per turn. The batch is written without a disk sync of its own, so a crash may lose it. That is acceptable: those rows stay pending and their events go out once more, so nothing is lost. The delay goes into the constructor with a default of kMarkBatchMs, so a test can make it an hour. The constructor then takes the delay as its third parameter and the parent as its fourth. Any caller that passes a parent in third position still needs a look and an update.

The pending count is the harder part. If it waited for the write, PendingCount would lag by up to a batch. So MarkAnswered with a non-Pending state lowers pendingCount_ at once and counts the mark in finalMarks_. RecountPending subtracts finalMarks_ from what the database says, so a recount before the write does not bring those rows back. ApplyMarks swaps the marks out, clears finalMarks_ and stops the timer. After each final update it restores one to the count when sqlite3_changes is zero, because a row that was no longer pending was never really counted. One example is an answer that arrives again after a reopen.

EndGroup also runs when nothing is open, for instance from ScheduleEnd elsewhere. It should now call CommitGroup only when inGroup_ is set, so that loose marks wait for their batch instead of forcing a transaction. If a group failed before its end took the marks, they are still queued, so EndGroup reschedules them. The header comments on the class and on MarkSent need to describe the batching and the crash behaviour. The kill test on real processes should also check that the events of a lost batch are sent again.

A unit test with an hour-long batch should pin down four things. First, answers alone do not reach the disk, as seen by a second reader, yet PendingCount drops right away, and a Pending refusal does not lower it. Second, an Append in the same turn commits the answers along with its group. Third, closing the journal writes what is waiting. Fourth, after reopening, the timer's own write happens, and an answer for an already delivered row is counted back.